When the spin edit loses focus to another control, text that is not a number gets replaced by the minimum, which wipes out what the user typed. Only a number outside the range should be corrected on focus loss, to the nearer bound. Other text should stay as typed, with value() still reading it as the minimum.

Today focusOutEvent calls setValue(value()) unless the reason is a popup or window activation. value() returns the minimum for text that is not a number, so focus loss overwrites such text with the minimum and emits changed(). An out-of-range number is clamped, which is what we want. setRange already has the narrower behaviour: it parses the shown text and calls setValue only when it is a number below min_ or above max_. I'll move that check into a private helper, bringShownNumberIntoRange, and call it from both setRange and focusOutEvent. This is better than special-casing focusOutEvent and keeps the two paths from drifting apart. The header comment needs rewording so it no longer promises the minimum replacement.

The helper runs before QAbstractSpinBox::focusOutEvent, so editingFinished still sees the corrected text. For tests, I want to pin down four things. Non-numeric text survives focus loss with no changed() emitted, while value() returns the minimum. A number above max_ becomes max_ and one below min_ becomes min_, each emitting changed(). Popup and window-activation focus losses leave everything untouched.